The string scanner's fast path only helps when the closing quote (or another stop byte) falls within the first 16 bytes. Any ASCII string longer than that falls through to the general scanner, which is slower even when the text has no escapes and no bytes of 0x80 or above. JSON-like input often holds ASCII values a bit longer than short keys, such as identifiers, URLs and sentences, and they pay this cost. I want the fast path to cover plain ASCII strings of any length. The returned end position and the running hash must stay exactly the same as before.

Today scanShort looks at one 16-byte block, and only when at least 16 bytes remain. It computes the high-bit mask and the stop-byte mask. If a stop exists and no high byte comes before it, it works out the hash with scalar word arithmetic: whole 8-byte words go through sum8, and the final partial word is shifted to the top so it takes the weights of a j-byte fold. It then returns p + k. In every other case it hands the whole string to scanPlain. So a clean ASCII block with no stop in it goes to the general path, even though nothing in it needs special handling.

The fix is to turn the single check into a loop over whole blocks. If a block has no stops and no high bytes, I fold all 16 bytes into the hash at once with h * jrPow33(16) + sum16(v), step p forward by 16, and go on. This must produce the same value as feeding those bytes one at a time, which is probably true given how the existing 8-byte fold uses jrPow33(8) with sum8. That is worth confirming against sum16's definition. When a block has a stop with no high byte before it, the existing scalar tail runs unchanged from the current p. When a block has high bytes and no stop, or stops only after high bytes, the loop breaks and scanPlain carries on from the advanced p with the hash built so far. That only works if scanPlain resumes from any position with a running h. Its signature suggests it does, but I should check. It also needs fewer than 16 bytes left to fall through to scanPlain, as before.

I prefer this to widening the scalar tail or unrolling to 32 bytes. Clean blocks are the common case, and the vector fold needs no scalar loads for them. The comment about scalar arithmetic applies only to the final block, where the hash is needed at once.

Tests should compare the end position and hash against a byte-by-byte reference. Cover lengths around 15, 16, 17, 31, 32 and 33 bytes, with the quote at each offset. Also cover a high byte in the second or later block, a stop that sits after a high byte, and strings that end within 16 bytes of the buffer end.